The jobs trace (shown with the debug option or a negative log pass level) prints the scheduler's state even when nothing in it has changed. Creating a job bumps the event count too, so the output repeats. It should appear only when jobs are pushed or ended.

Right now g_events counts jobs made, pushed and ended, and the scheduler's trace keys off that counter. Making a job does not alter what the scheduler holds, so counting it brings repeated, identical trace output. I plan to stop incrementing the counter when a job is created and keep the increments on push and end. Then a change in g_events means the scheduler really changed. The comment on g_events will say that. Where the job-creation increment sits and how the trace compares the counter still need a look in the code.

With that reworked, the template helper namesOf, which joins names with a trailing space, probably has no callers left, since setNames covers the set case. I'll confirm that and delete namesOf. A test should check that the trace prints once per push or end, and never for job creation alone.